When the program runs under the Qt host, no main window ever opens. It starts and runs with nothing on screen, and status texts have no visible place to go. With a Qt host it should open its main window, minimized when the command line asks for that, and close it cleanly at shutdown.

Right now startProgram in main only builds the ProgramHost on the given MessageHost and starts it. Nothing creates a window, even when the host is a QtHost. I'll open the window right after the ProgramHost exists, so it can reach program state such as Status(), which StatusBar::SetShown can redirect to the window. I'll pass parsed.minimize through. The headless host must stay windowless, so I check for QtHost with a dynamic_cast rather than adding a hook or flag on MessageHost. The window is held in a unique_ptr beside program. In shutDown it is reset after the program, and that order probably matters: ProgramHost::ShutDown may still show status text or message boxes through the window, so the window has to outlive it. Both still go away while the host exists.

There is a related edge case. A SIGTERM or SIGINT now triggers the close path with a real window present, and the shutdown may ask something like "Save Database?" with nobody there to answer. So QtHost's signal handler drops its Qt boxes before posting kMsgClose, and they take their default button as the headless host's do. The QtHost test should pin down that a box raised inside the close handler after a signal returns IDYES, for both SIGTERM and SIGINT.